The vector inverse transform kernels run the horizontal pass on every row, even rows whose coefficients are all zero, which are common in quantised blocks. That work is wasted. The kernels should be able to skip such rows and still produce output bit-identical to the scalar path, because exact agreement between tiers is required.

Today the horizontal inverse pass adds the per-row rounder from INVERSE_ROUNDERS to its sums and shifts by INVERSE_SUM_SHIFT. For a row of zero coefficients, every sum is just that rounder. So the intermediate row is not zero: it holds the rounder shifted, a single value repeated across the row. A kernel that skips zero rows must write that value, not zeros. Otherwise the vertical pass sees different inputs and the result stops matching the scalar path, particularly through the row 0 rounder, which carries the final shift's rounding.

I define the per-row result as a constexpr table computed from INVERSE_ROUNDERS and INVERSE_SUM_SHIFT rather than typing the numbers in by hand. If the rounders are retuned, the table follows them. The vector kernels that use it still need writing, along with their check for an all-zero row. A test should compare the skipping kernels with the scalar transform on blocks with every mix of zero and non-zero rows, including a block that is all zero and one with only DC. I also need to check that the comment's stated values match what the table actually computes.